When a user browses to a program folder they cannot read, the upload dialog accepts it and shows it as empty, as if it held no programs. Instead, the user should be told the folder cannot be read and why, and the current program folder should be kept.

Right now OnBrowse takes whatever ChooseProgramFolder returns and passes it straight to ApplyChosenFolder. If the user lacks read or search permission on that folder, listing it later yields nothing. That looks the same as a folder with no programs in it, so the user gets no hint that permissions are the cause. I'll put a check between choosing and applying. If FolderCanBeListed fails, I call ReportUnreadableFolder with the system's reason and return before ApplyChosenFolder, so m_strFolder stays as it was. Cancelling the chooser still just returns.

I'm checking after the choice rather than only relying on the chooser showing no expand arrow on such folders. The chooser may still return an unreadable path, for example its starting folder, so OnBrowse needs its own guard. The check should go by the effective user's read and search rights, because that is what listing depends on. A test should pin three things. An unreadable folder leaves m_strFolder unchanged and produces the message with the reason. A readable folder is applied as before. Cancel changes nothing.